The header tests for the KIV reader are longer than they need to be, and in places they check less than they seem to. In the byte-order test, nerr starts at zero, so it cannot show that rkivhdr actually reports success. In the shown-values test, each lookup gets a fresh output string, so nothing shows that value() clears stale output when a field is undefined. I want these tests tightened so that each real property is pinned and the bookkeeping is less repetitive. Behaviour under test must not change, and every case that still matters must stay covered.

Right now BothByteOrdersAndTheWriterReadTheSame writes w.kiv through wkiv0 and also spits other.kiv and same.kiv. It reads all three through a loop of file/swapped pairs, with four separate expectations for each file. After that it resets cmhdr and kmhdr, leaves nerr at the 0 it already held before calling rkivhdr, and asserts nerr is 0. That last check passes whether or not rkivhdr writes nerr. I plan to start nerr at -1 and put it first in the same array as NPTS, IDEP, curhver and ienm[0], so the expected array becomes {0, 3, IVEL, 0, 0}. A failure then prints every field at once. I'm dropping the wkiv0 leg from this loop, which leaves the read loop to handle the two byte orders over same.kiv and other.kiv. The writer round trip should still be covered somewhere, and I need to check that it is. If it isn't, the test name is promising more than the test does. The per-file checks for swap flag, the 440 bytes of cmhdr, and khdr fold into one condition. I accept terser failure output here, because the file is implied by the swapped value.

The real gap in ShownValues is the string handling. The loop declares v = "x" fresh for each name, so an undefined field only proves that value() overwrites "x". I'll declare v once before the loop. Every nullptr entry then follows some defined entry that left text in v, and expecting "" proves that value() empties the output rather than leaving the previous result there. Later code reuses that same v, so I drop the second declaration further down.

While I'm in that table, FILENAME currently needs a special case in the comparison. The caller passes "my\tfile" and the expected text is "my?file". I'd rather write "my?file" straight into the table and compare want directly. The argument to value() stays "my\tfile", so the tab-to-question-mark replacement is still exercised. I'm also adding NSN as an undefined integer slot, next to NINF. It should come back undefined from the example record. If the example defines it, the test will say so and I'll look again.

The two undefined-part loops merge into one. It walks s from NZYEAR through NZMSEC, sets each slot to -12345, and asks for KZDATE while s <= NZJDAY and KZTIME after that. This relies on the slots running NZYEAR, NZJDAY, NZHOUR, and on through NZMSEC in order. The existing loop already assumed NZHOUR..NZMSEC were contiguous, but I should confirm that NZJDAY sits directly before NZHOUR. Otherwise the merged range would skip or wrongly include a slot. Each slot is restored after its check, as before.

In the shown table I'm removing showdate(2015, 69). The 2015 dates at days 1, 59, 60 and 365 already cover the month boundaries, so that entry adds no new edge. I'm also reflowing the table inside the clang-format off block.

BuiltInTextsFillOnlyWhatTheCatalogueLacks keeps the same facts: ncatmsg becomes 8 with catnum[7] at 1416, then 1410 keeps its own text while 1411 and 1416 get the built-in texts, and when only one slot is free it goes to 1410 and ncatmsg reaches kCatMax. I'll combine the paired count and slot checks into one condition each, and run the three getmsg lookups through a small table with a comma expression. Throughout, I'm keeping ASSERT_EQ on the read() calls, where a failed read would make the following checks meaningless.